The GUI tests type into dialogs and press keys through wxWidgets' input simulator. This depends on a separate focus wait, and in some tests a failed wait silently ends the check early. Keyboard-driven tests should send real keys to the intended control and fail loudly when that cannot be done. Otherwise a test can pass while having exercised nothing.

Today the forum dialog test builds a wxUIActionSimulator, calls WaitForKeyboardFocus on the search field, and simply returns if focus never arrives. It then uses sim.Text("ab") and sim.Char(WXK_BACK). After that it waits for focus on the list box and returns silently again on failure. The simulator sends input to whatever holds focus, so the target control is only implied. An early return skips the typing steps with no assertion failing. Other test files follow the same pattern: a simulator constructed up front, a focus wait, then bare Text/Char calls.

I want each keystroke bound to its target. The plan is to use shared helpers that take the control and the key or text, report success, and get wrapped in ASSERT_TRUE. A focus failure then fails the test instead of quietly passing. The wxUIActionSimulator include is no longer needed in these files, and the other dialog, search box and list tests need the same conversion.

The test should still pin down the behaviour itself. Typing "ab" yields "ab". Backspace in the field yields "a" and leaves the dialog modal. Backspace in the list box closes the dialog.